When the station window closes, the tables it owns can be destroyed before the deviation chart window that draws them. The chart keeps only a plain reference to its table, so any repaint, tooltip or table-changed call that reaches the chart after that point reads freed memory and can crash on exit. The chart should outlive its table without harm: once the table is gone it should draw, describe and lay out an empty chart instead of touching the dead table. While the table exists, the chart should look and behave exactly as it does now.

Today `DeviationChartView` holds `const TestTable& table_` and reads `table_.rows()` and `table_.kind()` directly. It does this in `Layout()`, in `TableChanged()` (which sets the accessible description from `DeviationChart(...).Summary()`), and in the tooltip branch of `event()`. A reference cannot tell that its target has died. When the station goes away before its window, any of these paths, and probably the paint path too, dereferences a destroyed object. There is no ordering I can rely on at shutdown, so the chart has to notice that the table is gone.

I'll store the table as a `QPointer<const TestTable>`, which clears itself when the object is destroyed. I'll route every read through one private accessor, `Rows()`, which returns the table's rows or a function-local static empty `TestTable::Rows` when the pointer is null. This keeps each caller a single expression, and an empty row set already flows through `WindowChartLayout::Make` and `DeviationChart`. For the range I'll read `Rows().kind` rather than asking the table, so that with no table the kind is just whatever an empty row set defaults to. This relies on `TestTable` being a `QObject`, which QPointer needs, and that still needs confirming. The header needs `<QPointer>`. The constructor keeps using its `table` parameter directly, because the table is certainly alive there. Any other place in this file that still touches `table_`, such as painting, must switch to `Rows()` as well, and I need to check for them.

Guarding only `paintEvent` would be the narrower fix, but tooltips and `TableChanged()` can fire just as late, so one accessor covers them all. A test should build a table and a chart, destroy the table, and then force a repaint, a tooltip event and `TableChanged()`. It should expect no crash, an empty description, and no tooltip text. A second check should confirm the chart is unchanged while the table is alive.